The object tests build terrain with a small block helper whose argument order is awkward: the shape comes first and the two heights after it. Calls such as one passing 0, 2.0f, -1.0f make it hard to see at a glance which number is the shape and which are heights. The fake engine's capturing renderer is also exposed under the vague name `recorder`, which does not say what it records. I want the heights to lead in block-helper calls and the renderer field to carry a name that says plainly it is a renderer recording calls, so the tests read clearly.

Today the block helper takes a shape value first and then two heights. Reading the call sites, the first height is the upper surface and the second the lower one. The wall helper's comment describes a Square block "0 to 1 high" built from kSquare, 1.0f, 0.0f. The fighter test puts "a ceiling just above" a fighter at z 1.99 using 0, 3.0f, 2.0f. So the numbers the reader cares about come after a shape argument that is often just kSquare or a bare 0. A bare 0 placed next to floats is especially easy to misread as a height.

I want to move the shape to the end: top height, bottom height, then shape. That puts the meaningful geometry first and leaves the shape as a trailing detail. It probably also lets the shape take a default later, though every caller I touch still passes it explicitly, either kSquare or 0. I prefer reordering to adding a second overload. An overload taking an integer plus floats would invite silent mix-ups between the old and new orders, because 0 converts freely between int and float. With a single signature, every stale call has to be found and fixed. Even so, that same conversion means a call left in the old order might still compile. It would then build the wrong block and show up only as a test failure, so I have to go through every PutBlock call by hand: the ship bump tests, the shot wall helper, Jake's walk test and the fighter ceiling.

The second part is naming. ObjectEngine exposes the renderer it captures calls on as `recorder`. Tests pass it to Render and then inspect its `calls` and `transforms` and call `ClearCalls`. `recorder` does not say that it is the renderer being handed to objects. I rename it `recordingRenderer`, so that a call like ship.Render(engine.recordingRenderer) reads as rendering into a recording renderer. Every render test has to follow: the ship, shot, explosion, card, station, deco, blinking light, turret, switch and lift button tests. The definition of ObjectEngine itself still needs a look, along with any other fixture that refers to the old name.

This is a pure refactor, so the expected call lists, transforms and damage values stay exactly as they are. The tests pin down the new order through their assertions. The bump and shot tests only pass if the block spans the same heights as before. The render tests keep checking the same recorded call strings through the renamed field.